The SVG walker and the clip rasterizer disagree on how deep chains of clip paths inside clip paths may go: the walker stops at one depth, while the rasterizer still follows far deeper chains. Both should honour one shared limit, so that any chain the walker can build is drawn and anything deeper draws nothing.

Today the walker keeps its own size_t MaxClipNesting of 16 and refuses another clip path once clipsInProgress reaches it. The rasterizer has a separate constant of 32, and FullClipRegion only gives up when nesting is greater than it. So the two limits differ, and the rasterizer's check also admits a nesting equal to its limit. Records that do not come from the walker, such as hand-built ones in tests, can therefore be drawn through chains much longer than the walker would ever produce. I want one int MaxClipNesting of 16, declared in the clip records header beside ClipShape and documented there. Both local copies go away, the walker compares against it with a cast, and FullClipRegion rejects at nesting >= MaxClipNesting.

The off-by-one is the delicate part. I still need to check where the nesting count starts and how OwnClipRegion increments it, so that a chain of exactly MaxClipNesting regions still draws. A render test should build chains of MaxClipNesting and MaxClipNesting + 1 regions, each cut by the next. A filled rect clipped by the first chain must keep its colour, and one clipped by the second must come out empty.